The Control page in the main window has tool buttons that show only text. No button carries a picture, so the page is harder to scan than it should be. Each shortcut button and each system dialogue button on that page should show a picture of its own, and no two buttons should share one. The caption beside the picture should still be fully readable, with nothing cut off. Every button should also stay inside the page rather than spilling past its edge. This should keep working at any DPI the window is shown at.

The Control page today only checks that each tool button exists with its caption, along with the "System dialogues" label. Buttons get no image. In the control layer, besides the tool bar's images, only Kind::Icon loads anything, and it always loads resource 1. I am adding a picture set and a per-control picture taken from the spec's image field, for both Button and Icon kinds. PlaceControl will then call a shared ShowPicture, so pictures are reloaded at the size the DPI asks for instead of being stretched. For buttons, the natural Win32 route is a button image list set through BCM_SETIMAGELIST, and the test can read it back with BCM_GETIMAGELIST. I am not owner-drawing the buttons, because the themed button already places an image beside its text.

The test needs to check the behaviour rather than the mechanism. I will find the page window by its CorvelPage class and sheet name, walk its children, and take each one whose ControlInfo has Kind::Button. For each button I check that an image list is present, that main->CtlPicture returns a picture, and that the picture has not been seen already, using a std::set so duplicates are caught. I also check that the button's rectangle, mapped into page coordinates, lies entirely inside the page's client area. The count of buttons should be kLauncherCount plus 17. That number pins down the existing set of shortcuts and dialogue buttons, so a missed or extra button fails. Finally, a shared helper, testing::CutCaptions, reports any caption that no longer fits now that a picture takes space. This is the real risk: the layout probably needs wider buttons or new positions, and that must not push any button past the page edge.

Around this, the Picture kind of static control is being renamed Image. That frees the name Picture for the new set, so DrawPicture becomes DrawImage and any callers need updating.